When the patcher runs as a launch option (for example in Steam's Launch Options, or in Game Mode), everything it says goes to standard error, where no player ever looks. If the screen size is wrong, the game can't be found, or the command fails to start, the game simply runs unpatched or doesn't run at all, with no visible reason. Every launch should leave a readable record of what happened, in a file beside the game. Malformed words before `--` should get a message that says exactly what was wrong. In the windowed build, a command that fails to start should be reported on the desktop.

Today `runLaunch` writes each line straight to `std::cerr`: the usage complaint, the "no game" notice, and everything `patchUnattended` reports. The same goes for the "could not start" line when `runInPlace` fails. From a launcher that stream is discarded, so a player who mistypes the size sees the game start at the wrong aspect ratio and has nothing to read. The check on the screen words is also too loose now. It only looks at `screenArguments.size() != 2`. Since the command-line parser now treats anything before a `--` as a launch, including nothing at all or a lone `--screen=...` that it splits itself, two arbitrary words would reach `parseScreenSize`. Any other shape would get a generic usage string.

I want one collected text per launch. I'll gather everything into an `ostringstream` called `said` and hand that to `patchUnattended` in place of `std::cerr`. Once the patch files are closed, I'll write the text to standard error, flushed, and replace the log file with it. Doing it after the inner block keeps the promise that every file of the patch is closed before the command runs. I considered teeing output as it is produced, but the patch output is short, and a single write keeps the log whole. The log lives beside the game, via `pathBeside(game, kLaunchLogName)`. When no game was found, `game` is empty, so `pathBeside` returns the bare name and the log lands in the working folder. That is also the starting value of `logPath`. A log that can't be written must not block the game, so `replaceWithText` reports into an ignored string. Replacing rather than appending keeps the file to the last launch.

For the words before `--`, a small `screenWordsFault` returns an empty string when they are exactly `--screen` plus one more word. Otherwise it returns a sentence naming what was given, joined with spaces and passed through `printable` with `kMaxQuotedAnswer`, or "nothing" when there were no words. Because `parseScreenSize` is reached only when the fault is empty, `screenArguments[1]` is indexed only when two words exist. Its own error text still flows into `err` as before.

If `runInPlace` fails, the "could not start" line is appended to `said`, printed to standard error, and the log is rewritten, so the log holds both the patch result and the failure. The exit code stays 127. The windowed build has no console, so when `isWindowedProgram()` is true, `showOnDesktop` shows that one line, since the game never appears in that case. This needs the console and desktop-start headers plus the text-file writer.

Tests should pin down several things. Empty words, a wrong first word, and three words each produce the specific message, and the game still starts. A `--screen=WxH -- cmd` launch patches. The log beside a game in another folder matches what went to standard error. With no game found, the log goes to the working folder. An unstartable command returns 127 and leaves its line in the log after the patch lines.